The sample-phone generator writes its databases only in the plain rollback-journal layout, and the large synthetic phone always spreads its messages over a fixed share of its contacts. That leaves two gaps for testing a recovery tool. First, there is no phone whose newest rows and deletions sit only in the write-ahead log. Second, there is no way to pack many messages into a few conversations, or spread few messages over many. The tool should let a user ask for both from the command line. It should also start from a clean folder even when an earlier run left log files behind.

Today the tool's main function deletes each database and its "-journal" file before writing, so SQLite creates everything afresh. Then it calls largePhone with only the contact and message counts. The usage text and parse offer --large, --messages, --contacts, --schema-format and --page-size. Nothing reaches WAL mode or the conversation count, although WriteOptions is already threaded through to writeContacts. The generator now accepts a conversationCount that defaults to 0 and keeps the old spread: one conversation per other contact plus a tenth strangers.

I add an int conversations to Arguments, defaulting to 0 so the existing default stays intact. A --conversations option parses through parseCount with a lower bound of 1 and an upper bound of 1000000. The lower bound is 1 because 0 would just mean "default" and should not be requested explicitly. Like --messages and --contacts, this option implies --large, since it only means something for the synthetic phone. A --wal flag takes no value and sets args.write.wal; I assume the writer honours that field, which still needs a look. I pass args.conversations to largePhone.

In WAL mode SQLite leaves "-wal" and "-shm" beside each database. A leftover log from a previous run would be replayed into the new file. So the cleanup loop now removes "-journal", "-wal" and "-shm" for both databases, and I update the comment to say so. The usage lines must describe both new options. Tests should check three things. --wal writes a database whose newest rows appear only when the log is read. --conversations N yields exactly N conversations. Repeating a WAL run over the same folder gives the same bytes as a fresh run.